The title practice screen, the player select screen and the replay detail screen each start a game with their own copy of the same steps. They already differ in order and in what they skip, and that is easy to break. I want one shared game-start path that all three use, with behaviour that stays the same.

Today each screen does the steps itself. It clears the replay log, except on playback, because the replay file has already filled those logs. It stops the BGM and sets the level. For a new game it writes the choices with SetStartChoices, then calls Start. On success it asks the menu manager for RequestClear and starts the white cover with StartTransitionUp. The replay screen must not clear anything when Start refuses, and it uncovers itself again. I will gather these steps in the game system, behind the game-control interface. A plain struct will carry the start: a new game's choices, or the replay parameters and records. If replayParams is null, it is a new game.

Placing this in cGameSystem means a refusal returns early. By then only the music and the level have changed: the stack, the cover and the logs are untouched. The replay screen keeps its own recovery path, and the backdrop alpha stays with the screens. The test should run three cases: a new game, a playback, and a playback refused for a section outside the table. It should check the level, the playing flag, the clear request, the cover, whether the logs were emptied, and that the parameters carry the choices and a copy of the settings.